When a copy is asked to flush, write-back of the destination should begin during the copy so the final flush has little left to wait for. Today this only happens when the kernel copies a full chunk in one call. If it keeps returning shorter pieces, nothing is written back until the end and the final flush stalls on the whole file.

In CopyFileData, each copy_file_range call asks for `chunk` bytes: 1 MiB when a goOn callback can stop the copy, 32 MiB otherwise. sync_file_range is only called when `copied` equals `chunk`. The idea was that a short return means the last piece, which the final flush covers anyway. But copy_file_range may return less than asked well before the end, for example when the kernel caps a single call. In that case the condition never holds, no write-back starts, and all the dirty data waits for the final flush.

I'll stop keying on the size of one call and track how many bytes have been copied since write-back last started, in a `writeBackFrom` offset. Once that reaches 1 MiB, I start write-back over the range from `writeBackFrom` to `written` and move the offset up. A small file, or a tail under 1 MiB, is left for the final flush, so the old saving on small copies stays. With goOn, each full 1 MiB chunk still starts write-back right away. A test should check that the output is identical with CopyFlush::Yes for sizes just below, at and above 1 MiB, and for copies that return short pieces.